During an upgrade, a device that is waiting to come back after its RESET holds up the devices behind it: nothing else starts until that wait ends. This happens whether devices are run in turn or several at once. While one device waits for its return, the next device should be able to begin, so that a batch does not cost the sum of every reboot.

Right now the fiber pool only runs the fibers that RunFibers creates up front. The scheduler sets live_ from the fiber count and resumes each fiber once, and no fiber can add another. So with one fiber per thread, a device's return wait blocks the next device. I am adding StartFiberBeside(): called from inside a fiber, it adds a fiber on the same thread that runs the same task and starts once the caller next waits. Outside a fiber it returns false. To support this, the scheduler marks fibers as started, increments live_ in AddFiber, and gets a StartNew pass that runs after each wake round. WakeExpired has to loop by index, because resuming a fiber can grow fibers_. Finished fibers release their stacks so that a long chain keeps only the stacks of live fibers.

The test should pin down that the started fiber really runs while its starter waits, on one thread. I will build a chain of 50 fibers. Each one but the last starts the next and then waits for a byte on a socket pair, and only that next fiber sends the byte. All 49 waits must wake, next must reach 50, and a call made after the run must return false.